When a large FST download arrives, for example 1000 records from the simulator program, the table view does refresh work on every sync even when its data has not changed. This can make the panel sluggish. The view should redraw only when the data rows really change. Header text changes do not count.

Today FstTable gives the model no cheap way to tell whether its data rows changed. FstTableModel::sync() compares the table's row count with shownRows_ and then does its update work. Most of that body still needs a look, but it probably signals the view on every call. A row count alone is not a reliable signal. sortBy reorders rows without changing the count. clear() followed by new records can end at the same count. The first addRecord replaces the empty placeholder row instead of adding one. So I give FstTable a revision counter that goes up on clear, addRecord (including the placeholder case) and sortBy. setHeader leaves it alone, since headers are not data rows. sync() returns early when the revision matches the model's shownRevision_.

The model must keep shownRevision_ correct. reset() stores the current revision. sort() runs sync(), then sortBy, then stores the new revision so the next sync does not redo the work. It still emits its own layout and data signals. The header needs cstdint for the field. A unit test should check that the revision grows after add, sort and clear but not after setHeader. An end-to-end test should run vorpanel-sim with 1000 records and check that the table and text page fill in time.